The game-sound attribute controls, meaning the sound type list and the number boxes for base value, distances and the rest, can only be laid out at fixed positions inside the single sound view's panel. An import dialog for making game sounds from WAV, AIFF, FLAC or Ogg files needs the same controls, with the same labels, names, value rules and change signals. The dialog should show them as ordinary rows of its form layout. This should not require a second copy of the editor, and the single view's layout must look exactly as it does today.

Right now the AttributeEditor constructor places everything by hand. It calls labelEndingAt to put "lblGameSoundType" so it ends at kLabelRight at top 96, and puts the type combo at kControl translated by 92. For each entry in kNumberFields it computes a top of kFirstBoxTop + 32 * i, puts the label at top + 4, and sets the box geometry from kControl. That absolute placement only makes sense inside the main panel. A dialog wants a QFormLayout, and there fixed geometry would fight the layout.

I'll add a second constructor that takes a QFormLayout pointer. The existing one-argument constructor delegates to it with nullptr, so its callers don't change. Inside, a small lambda named place takes a label object name, the label text, the control and the top offset. With a form, it adds a row holding a named QLabel and the control. Without one, it does exactly what the code does today: the label at top + 4 and the geometry at kControl translated by top. Passing 92 for the type list keeps its label at 96 as before. Subclassing or copying the constructor would duplicate the combo filling and the signal wiring, and keeping that shared is the whole point. Object names stay the same in both modes, so tests that look widgets up by "txtMaxDist" or "cmbGameType" keep working. Each control is still created with the panel as its parent, and the form reparents it when the row is added.

One thing to check is that the qPrintable temporary passed to place is still alive while named uses it. It is, because it lives until the end of the full expression. A test should build the editor on a form and confirm there is one row per field, in screen order, with the labels and names intact. It should also confirm that the single view's geometry has not moved.